The receiver configuration dialog's Base page offers no way to fill the reference positions from the receiver's own current position. Users have to type latitude, longitude and height by hand for both GPS and GLONASS. The page should offer "Get from receiver" to fill both from the latest position the receiver reports. It should also have the "GPS/GLO at one time" and "separately" choices, remembered in the settings, so the GLONASS position can follow the GPS one as it is typed.

Today the dialog only sends and reads parameters through its sender. Nothing listens to the receiver's streamed output, so the Base page has no position to offer. I will attach to the receiver's "PG" output on slot 0 when the dialog is built and detach in the destructor. The callback is a plain static function that gets only the CReceiver*, so a file-level map guarded by a lock finds the dialog for each receiver. Delivery comes from the receiver's message thread, not the GUI thread. That is why the latest fix and the hasPosition_ flag sit behind their own mutable mutex. The sink is copied under that lock and called outside it. I am not adding a queued Qt signal, because it would need the event loop, and a lock is cheaper and serves any thread.

CBasePage gets a callable, lastPosition, rather than a pointer to the dialog, which keeps the page decoupled. Without a message thread there is no delivery and lastPosition keeps returning false. A test should use a connection with a message thread and wait for a position. It should then press Get from receiver and check that both latitude fields match the angle text, that applying sends two commands, and that "at one time" copies the GPS height into the GLONASS field.